In Form2, two controls are slightly out of place. On the external thread tab, the "显示M值" (CommandTM) button is a little too narrow for its caption. On the internal thread tab, the wear-size box Text8 sits higher than its "磨损尺寸" caption. Both should line up cleanly, as other forms are being nudged in the same pass, so the dialogs look tidy and the captions read fully.

On the external tab, the wires group builds CommandTM at left 3480 with width 795 and height 315. Its Chinese caption probably needs more room than that. I widen the button to 825 and move its left edge back to 3465. That costs only 15 twips on the left and gives 30 more in total, so its right edge moves out by just 15. It stays clear of T7, which ends at 2925, and I leave the top, height and click connection alone. On the internal tab, Text8 sits at top 2625 while its caption is placed at 2700. I lower Text8 to 2640, a small step towards the caption, and leave its width, height and left edge of 990 unchanged. Text9 and its caption in the same row stay where they are.

I keep these as literal adjustments to the twip rectangles. They are not shared constants, which fits how other forms are being tuned at the same time. A test should assert the new geometry of CommandTM and Text8 in twips. It could also check that CommandTM's caption is not elided at the default font.